When a printer's pages fail, the diagnostic we save for the maintainers records nothing about HTTP versus HTTPS and nothing about the certificate. Now that printers can be reached over HTTPS, and the browser may refuse their certificate, a diagnostic should say which scheme the address used and which certificate was involved.

Today the Diagnostic struct holds the screenshot, the frames and the run log's lines for the printer, and nothing about the transport. The login path now looks at the certificate the browser refuses, and a session exposes it through certificate() as an optional platform::CertificateFacts. It is empty over HTTP or before the main page is opened. When a login against an HTTPS printer fails, a maintainer needs to know whether HTTPS was involved and which certificate was seen. I add a scheme string, "http" or "https", taken from the printer's address, and an optional certificate of the same CertificateFacts type.

Reusing that type rather than copying fields into strings keeps one description of a certificate across the code. The optional covers HTTP, and also an HTTPS run that failed before any certificate was seen. The code that builds diagnostics, and probably the writer in diagnostic_file.h, still need a look so they fill in and write these fields. The comment on what a diagnostic must never hold should be checked too. Tests should pin three cases: over HTTP the certificate is empty and the scheme is "http"; over HTTPS the simulator's certificate appears; a refused certificate still shows up in the diagnostic.